Asking for the CRS text of a three-coordinate system returns nothing today. That covers a geographic 3D system like epsg:4979, a geocentric one like epsg:4978, and compound systems such as epsg:5498 or "EPSG:32633+5773". The 2D systems already get WKT2:2019, PROJJSON and a projection string. These should get the same three formats. A geographic 3D system needs its ellipsoidal height axis. A geocentric system needs X, Y and Z axes. A compound system needs the horizontal text joined with a vertical CRS that carries its datum and unit. Without this, callers cannot export or exchange definitions of heighted systems.

Right now WriteGeographicWkt2 always emits GEOGCRS with CS[ellipsoidal,2] and two angular axes. WriteGeographicProjJson always writes "GeographicCRS" with an ellipsoidal two-axis system, and WriteGeographicProjString always starts "+proj=longlat". There is nothing that writes a vertical or compound CRS, so the caller in zv_crs_text gives a side that carries a third coordinate an empty string. GeographicDescription has no idea of dimension or of a length unit, and that is the root of the gap.

I'll add to GeographicDescription a dimension (2D, 3D, geocentric), a metresPerUnit and a length unit name. That lets the existing writers branch rather than needing parallel geocentric writers. Everything from the datum or ensemble through the prime meridian and area is shared, and the registry-side helper can fill both kinds of row the same way. For geocentric output, WKT becomes GEODCRS with CS[Cartesian,3] and geocentricX/Y/Z axes in the length unit, and PROJJSON becomes "GeodeticCRS" with a Cartesian axis list. For 3D, the ellipsoidal CS gets three axes, the third being "ellipsoidal height (h)" pointing up. The projection string uses +proj=geocent plus a unit token for geocentric output. For 3D it stays as longlat, since PROJ's string does not say 3D. A metre unit with the name "metre" collapses to the bare "metre" string in JSON. Any other unit becomes a LinearUnit object.

The unit token maps exactly 1.0 to units=m, the exact US survey foot to us-ft, and the international foot to ft. Anything else becomes to_meter=N. A "v" prefix turns this into the vertical unit token for compound strings. These comparisons are exact equality on doubles, so the registry has to supply exactly the constants in units::.

For compound systems I'd rather not rebuild the horizontal CRS inside a compound writer. The horizontal text already comes from the zone, defined or geographic writers. So the compound writers take that finished text plus a VerticalDescription. WKT wraps it as COMPOUNDCRS["name",<horizontal>,VERTCRS[...]], with an ID only when the code is nonzero. PROJJSON needs the horizontal object without its own "$schema". I'll hoist that prefix into one constant, check that the horizontal text starts with it, and splice the rest in after "{". The projection string inserts +vunits/+vto_meter before the trailing " +no_defs +type=crs". Each writer returns "" when the horizontal text isn't recognisably its own: not PROJCRS[/GEOGCRS[, no schema prefix, or no expected suffix. An empty horizontal text therefore passes through as empty instead of producing a malformed compound. A GEODCRS horizontal is rejected on purpose.

A compound built from "EPSG:32633+5773" has no EPSG name of its own. The caller joins the parts' names with " + ", and for that it needs the horizontal name out of WKT. WktName takes the first quoted text and undoubles "" escapes. It returns "" if there is no quote, or if the closing quote never comes.

Elsewhere, the registry code needs a shared DescribeGeographic and length unit naming. A geocentric row has no angle unit, so the prime meridian should fall back to degrees. zv_crs_text needs to build the horizontal text with a lambda and route compound sides to the new writers. The header documentation needs the same updates.

Tests should pin down several outputs. For epsg:4979: CS[ellipsoidal,3] with the height axis, and the projection string unchanged from 2D. For epsg:4978: GEODCRS, "GeodeticCRS" and "+proj=geocent +datum=WGS84 +units=m +no_defs +type=crs". For epsg:5498 and EPSG:32633+5773: the COMPOUNDCRS nesting, a PROJJSON with exactly one "$schema", the joined name and no ID for the "+" form, and +vunits=m or us-ft or ft versus +vto_meter. Depth axes should read "depth (D)",down. There should also be cases for the "" returns on foreign input, and for WktName with doubled quotes and with an unterminated name.